The bundled-show test reads the log collected from the run in general. An export now writes its own log file, so the test misses what the export itself reported. It should check the export's own log, require that log to be non-empty, and also fail when the log mentions a warning.

Today the parametrised BundledShow test goes over result.log and rejects lines containing "rror", "abandoned" or "Ignoring". Related tests in other files now expect an export to log to debug-export.txt and a frame render to log to debug-render-frame.txt, keeping debug.txt for sessions. So result.log is probably no longer where the export's messages land, and the loop could pass while checking nothing. I read the export's own log with LogLines on dir.path() / "debug-export.txt". I first assert that the log is not empty, because an empty or missing file would otherwise let every show through silently.

Data warnings also now reach the log with a "warning: " prefix, for example a sequence pointing at a preset that does not exist. A bundled show should load cleanly, so I add HasSubstr("warning") to the forbidden substrings. The matcher stays case-sensitive and lowercase, like the others. The test should pin down that each bundled sequence exports with status 0 and a non-empty log free of errors, abandoned frames, "Ignoring" and warnings.